When the file dialog hands back a folder instead of a file, for the boot file or for the firmware file, the folder is accepted as if it were a file to load. It should be rejected the same way a missing file is. The dialog should show "Not Found Boot File" or "Not Found Firmware File", and the boot stream, the mot stream and both file name fields should stay unchanged.

Today FileExists checks that the name is non-empty and then calls std::filesystem::exists with an error_code. A directory passes that check, so choosing the test's own folder (".") gets past the not-found branch, and the handler goes on to treat a folder as a file to read. I will tighten the check to std::filesystem::is_regular_file, keeping the error_code overload so it still cannot throw. That also turns away devices and other non-regular entries, which is correct, because none of them is a boot or firmware image. Symlinks to regular files are followed, so they should still load. I could special-case directories in each click handler, but both handlers probably already go through FileExists, so fixing the one predicate covers both paths at once. A comment on the predicate should note that a folder or device is no file to load.

In the tests I will reuse the existing VanishedFileTest setup instead of adding a new fixture. I will give VanishedCase a field for the name the dialog returns, relative to the test's dir_. The existing Boot and Firmware cases keep "gone.mot". I will add BootFolder and FirmwareFolder cases that choose ".". The test already records the boot and mot stream bytes and the editBoot and editMot text before the click. So the new cases pin down that a folder choice shows the same not-found message and leaves the loaded streams and the name fields as they were.